Checking that two vehicle descriptions are identical, bit for bit, over every key is written out twice: once in a test helper and once in the round-trip fuzzer. Both copies must stay in step. I want one shared comparison in the library that also says which key differs, so failures name it. It must treat -0.0 and 0.0 as different.

Right now the test helper `expect_same` and the fuzzer's `same` each walk `description_keys()` and switch on `KeyKind`. Both `const_cast` the descriptions because the key accessors take a non-const `Description&`. Reals and list contents are compared with `memcmp`, and counts and text with `==`. The fuzzer only gets a bool, and the test reports through its own expectations. I'll put one function next to `find_key`, declared in the header, that returns the first `Key*` whose value differs, or nullptr. A pointer rather than a bool lets the test stream `k->name` on failure, and the fuzzer can still just check against nullptr. The `const_cast` stays, with a note that the accessors only read here.

Comparing by bits matters. `==` would call -0.0 equal to 0.0, and it would call a NaN unequal to itself. So for reals I'll `memcmp` the fields directly. For lists I'll check the sizes first and short-circuit, so `memcmp` never reads past the shorter vector. This needs `<cstring>`. The test should pin down three things. First, a description with every number key changed differs from the base at `keys[0]`. Second, a description compared with itself gives nullptr. Third, `boosters.area_correction` set to -0.0 in one description and 0.0 in the other is reported at that key.